The big-endian load and store helpers in our binary utilities build or split each value one byte at a time in a loop. At -O2 the compiler keeps that as a real loop instead of turning it into a single load or store. These helpers run for every value of every PostgreSQL row we decode or encode, so the per-byte cost adds up on large transfers. I want big-endian reads and writes to compile to one memory access plus a byte swap at runtime. They must still work in constant evaluation and give identical results.

LoadBe shifts each byte of the input into an unsigned integer of the same size as T, then bit-casts the result to T. StoreBe does the opposite: it bit-casts the value, writes the low byte from the end of the output backwards, and shifts right by 8 each time. Both are constexpr, and the loop form is what makes them usable at compile time. The comment I am adding says the compiler leaves these loops as loops at -O2. Since they run per field of a PostgreSQL row, those loops run for every value decoded or encoded.

The usual fix is to memcpy the bytes into the unsigned integer and swap bytes when the host is not big-endian. memcpy is not allowed in constant evaluation, so I branch on std::is_constant_evaluated(): the fast path runs at runtime, and the current loop stays as the constexpr fallback. The fast path needs two helpers in binary_detail. One is a Swapped template that picks __builtin_bswap16, 32 or 64 by size and returns a single byte unchanged. The other is a kBigEndianIsNative constant from std::endian::native, so big-endian hosts skip the swap at compile time. I could use std::byteswap instead, but it is C++23, and the builtins match what the code already assumes about the compiler. I also need to add <cstring> for memcpy. The little-endian helpers probably deserve the same treatment, and I should look at them next.

For edge cases: floating-point T goes through FromBits and bit_cast just as before. One-byte types come back unchanged. The memcpy reads exactly sizeof bits bytes, the same number the loop reads, so the caller's length requirements do not change. Tests should run LoadBe and StoreBe for every integer width, signed and unsigned, and for float and double. Each value should round-trip, and the runtime results should be compared against static_assert results from constant evaluation on the same byte strings.